The preview's disc page is drawn the same way as the case pages, including the preview's case format. The disc should be drawn as a disc, with its ring shown as a guide, and not shaped by the case format chosen for the preview.

Today `documentPageDrawer` copies the options for every page and turns on `disc.guides` when the page is `PreviewPage::Disc`. It then calls `drawDocumentPage` with `&previewFormatOf(doc)` for every page. So the disc page also gets the preview's case format. That format belongs to the case sheets, not to the disc, and it has no business shaping how the disc label is laid out.

I'll give the disc page its own branch. It copies the options, sets the guides, calls `drawDocumentPage` without the format argument, and returns. The other pages then use `*options` directly with the preview format, with no copy needed. The other route would be to keep one call and pass a null format for the disc, but a separate branch states the intent more clearly. I still need to check that `drawDocumentPage` falls back to the document's own disc layout when no format is given. A test should check that the disc preview stays the same whichever case format is shown, that it still has its guide ring, and that the case pages keep following the preview format.